Only the file choosers that the program builds through its own helper show sizes, types and dates in Chinese. Any other Qt file dialog the program opens still shows English details, because Qt's translations do not cover those columns. Every Qt file chooser should show Chinese details, wherever it is created, so the interface stays consistent.

Today showFileDetailsInChinese dresses a QFileDialog only when a caller passes it in explicitly, so a QFileDialog made anywhere else keeps Qt's English columns. Instead of hunting down every construction site, I can install an application-wide event filter that reacts to QEvent::Show on any QFileDialog. I'll call it from installQtTranslations, since that is where Chinese Qt text is already set up. The filter must skip native desktop dialogs, which have no Qt list view to dress, so I check for a child QAbstractItemView named "listView". It must also skip dialogs that already carry a proxy model, which covers dialogs already dressed and a second show. The filter returns false so the event still goes through.

Installing must happen once per application. I give the filter an object name and look it up with findChild before adding another. Tests should confirm three things: a plain QFileDialog shows Chinese details after it is shown, a second call adds no second filter, and showing a dialog again does not stack proxies.